The receipt and sales power-cut tests judge whether an interrupted store is still pending only by whether its journal file (DISCOREC.JRN, CAJA_1.JRN) exists. They need to ask whether the journal still holds unfinished work, so the tests stay correct when recovery ends a journal without deleting the file.

Today `restartOn` runs `RECUPERA_RECIBO` under `kNextBoot` and then returns 4 if `DISCOREC.JRN` exists, 0 if not, and 5 if the procedure fails or throws. That treats "file present" as "receipt still unfinished". Once recovery is allowed to end the journal rather than erase it, as the reworded comment on `restart` ("ends its journal") suggests, a finished recovery would leave the file in place. The restart would then be reported as 4 even though nothing is pending.

I'm adding a shared `tests/support/journalfile.h` with `qbtest::journalHeld`, which probably reads the file's contents rather than just checking that it exists. Every journal-presence check in the exchange and sales tests switches to it. That includes the kill hook in `receiveCutInTheFirstTicket`, the ASSERT_TRUE checks after a cut, and the sales `restartOn`. The sales `restartOn` now builds the path from `dir` instead of going through `rt::fs::exists` on the table names. Checks on the other files, such as `DISCOREC.ANU`, the `.NTJ` file and the drive files, stay on `fs::exists`. For this file, the test should pin down that a completed recovery returns 0 whether or not the journal file remains.